Encoding an extent bitmap that holds a few very long runs, for example a run of about a billion extents or one that reaches the last possible extent id, is far too slow. Encoding today walks every set bit, so its cost grows with the number of extents rather than the number of runs. Encoding must produce the same run list as now, at a cost tied to the run count, including for runs that end at the maximum 32-bit id.

Right now HVBBitMap::Encode iterates over every set bit in m_bits. It extends the last run when a bit is adjacent and opens a new run otherwise. The output is correct, but a bitmap with a run of roughly a billion extents means a billion iterations. I want to find each run's end directly. From the run's first bit, I keep doubling a length while containsRange still holds. Then I binary-search between the last length that passed and the first that failed. After that I jump the iterator with equalorlarger to the next set bit past the run. I don't trust containsRange beyond the bitmap's last container, so every probe is capped at maximum() - first + 1. I also stop as soon as a run ends at maximum, which keeps last + 1 from overflowing at 0xFFFFFFFF. An empty bitmap returns the 4-byte zero header immediately.

The test should round-trip through Decode and Encode several payloads: a huge run, a run ending at 0xFFFFFFFF, the full 0..0xFFFFFFFF range, single-bit runs separated by one gap, and an empty list. It should also check Count and a gap bit. The implementation file needs <algorithm> for std::min.